The test support code has two sets of helpers that do the same job: run the main loop until a condition holds or a time limit passes, and run it for a fixed while. They go by different names in different test suites. I want one shared pair used by every suite, so the tests read the same everywhere and the loop logic lives in one place.

This header, apparently the catalogue test helpers, declares `WaitUntil` with a 10-second default and `Pump` with a 50ms default. Its implementation forwards to `test::RunMainLoopUntil` with a 10ms tick. The browser support header separately declares `RunUntil` and `RunFor` with no defaults. So three entry points wrap the same loop, and callers pick names depending on which header they include. I will keep the `WaitUntil`/`Pump` names and defaults, and move them into the shared main-loop header in `telvanta::test`. The 10ms timer becomes fixed inside `WaitUntil`. Nobody passes a different tick, so the parameter adds nothing. The generic `RunMainLoopUntil` name goes away.

This header then includes the main-loop header and drops its own declarations, and its source file drops the definitions. The browser helpers header does the same. Callers of `RunUntil`/`RunFor`, in the browser, mouse-hook and timing code, switch to `WaitUntil`/`Pump`. One thing still needs a look: whether existing callers here lived in a namespace where unqualified `WaitUntil` resolves to the `test` one. A test should pin down that `WaitUntil` returns false once the limit passes and true as soon as the condition holds.